When the logger runs for a user who has no home or Documents folder, the default log folder becomes just "/PlenioLogs/" at the filesystem root. Logs then go to, or fail against, a place they do not belong. If there is no Documents folder, logs that would use the default folder should be skipped. A folder the caller sets explicitly should still work.

Right now the constructor takes `documentsPath` from `juce::File::getSpecialLocation(userDocumentsDirectory)` and builds `defaultFolder` as `documentsPath + folderSuffix` with no checks. If the special location comes back empty, which is probably what happens for a user with no home directory, `defaultFolder` turns into "/PlenioLogs/". That is a root-level directory. `writeEntry` falls back to `defaultFolder` whenever no folder was given, so it tries to create files there. I want the default to be empty in that case, not a path under the root. I also want to get the Documents folder from a small helper in a new header, `userDocumentsFolder()`. That gives one place to decide what "no Documents folder" means, and it can probably be swapped out in tests, which the raw JUCE call cannot.

In `writeEntry`, once the folder has been chosen, an empty result means I should return early, before any file is built. A folder set explicitly by the caller gets the backslash appended and is never empty, so only the default path is affected. I still need to check that `userDocumentsFolder` returns an empty `juce::File` when there is no home, and not some other fallback. A test should set up an empty Documents location, write an entry with no folder, and assert that no file appears and nothing is created at the root. It should also assert that an explicit folder still gets its file.